Removing terms or replacing text across a large music folder is slow. Every field of every song gets re-folded once per term, even when none of the terms occur in it. The results must stay exactly the same, but the remove-text window's apply should run noticeably faster on big libraries.

Right now replaceTextInFields calls replaceTerm once per text. removeTerms loops over the used terms for each field, feeding each result into the next replaceTerm call. That means the terms are folded again for every field, and the field text is folded once per term. Most fields contain none of the terms, yet they still pay that full cost several times. I want a single object, built once per operation, that holds the terms and their folded needles. It can then apply all of them in one call per field, and when nothing matches it only tidies the text. Both removeTerms and replaceTextInFields can use it. Rewriting the loop inside transformAll would not fix this, because the per-term folding would still be repeated.

The tricky part is equivalence. A term can match only after an earlier replacement has changed the text, for example a double-space term after "a b" has collapsed. Case and accent folding must also behave the same way, so "Café" has to match "cafe", and the tidy step on a no-match text has to give what replaceTerm would have returned. I will also make folding cheaper with an ASCII fast path and a per-code-point cache. The test should compare apply against the sequential replaceTerm chain over a mix of terms, texts and both an empty and a non-empty replacement, including full-width characters and whitespace-only inputs.